A click that opens a front-end screen, dialog or notice can carry through and act on the thing it just opened. Only the delete-world confirmation has any protection today, and that is special-cased. Every screen and notice should ignore the opening click.

Today CMenu keeps deleteDialogShownAt, the Dear ImGui time of the delete dialog's first visible frame, set below 0 until the dialog shows. The dialog probably compares it against the current time to swallow the click that opened it. That protects exactly one dialog. Any other screen selected through screenState, and any waiting notice, can still receive the same press that caused it to appear. Adding a timestamp per screen would scatter the same fix across the code and leave gaps.

So I drop the field and move the drawing done inside the ImGui frame into DrawFrontEnd(CMenu&). It runs the update check on the first frame, then the screen that screenState selects, then the waiting notices, all wrapped in one guard against a click acting twice, declared in ui/opening_clicks.h. MenuFrame stays the entry point and should call DrawFrontEnd. The delete dialog's code that reads deleteDialogShownAt still needs a look and has to stop using it. Taking a CMenu reference rather than the global Menu lets a test drive single frames. Such a test should show that the click which opens the delete confirmation, or a notice, does not also confirm or dismiss it, and that a later click still does.